A CP/M program file such as PROG.COM opens in the file viewer as a plain hex dump. Nothing in its bytes identifies it, but its listed name does. The viewer should recognise these programs by name and show the Z80 code disassembled from 0100. The "com" choice should be offered in the view selector, and saving a view should produce the same result.

Today the presentation header exposes ViewOf and SaveViewText, which take only the file's bytes, the requested kind and, for SaveViewText, the file to write. They pass those to views::MakeView, whose automatic choice tries BASIC, then a load module, then text, and otherwise falls back to hex. A .COM file has no header, so nothing in the bytes can lead to it; only the name it is listed under can. I therefore need to pass the name as listed down through both functions. I won't try to guess from byte patterns, which would be unreliable. Both front ends already hold the title, so they can keep it as name_ and pass it in. kViewChoices also has to grow to seven entries, with "com" placed last, so the selector index still maps onto ViewKind.

On the views side, the name check matches ".COM" at the end of the name, ignoring case and whatever user-area prefix comes before it. It runs only after the existing checks, and only when the file is not empty. A test should pin down several things. A small .COM file's bytes alone still produce hex. The same bytes under the name "3:prog.com" produce kCom. The disassembly should start at 0100, with labels on jump targets and DB lines for the bytes that are not code.